The new taxpayer's IDGOS identifier comes from a plain settings counter. That counter can fall behind the largest IDGOS already in the Gospodar table, for example when another workstation added rows or the counter was reset. A new household can then reuse an identifier. Identifiers handed out must never collide with ones already stored.

Today AddTaxpayer calls settings.NextCounter for the "SERVER"/"IDGOS" key and trusts the value it gets back. At startup, primeCounters used to set each counter to MAX(field)+1 over a single table, overwriting whatever was there. Between startups nothing ties the counter to the data, so a stale or lagging Dajdor.set can hand out an IDGOS that is already taken. I'm moving IDGOS reservation onto IdentifierCounters, built from db, dataDir and settings, and calling reserve("IDGOS"). Going by its new startup comment, priming there takes the largest value across every table holding the counter's values and never moves a counter backwards. The engine is also gaining Table::largest, which probably gives a cheap maximum. The call site needs dataDir, which AddTaxpayer already receives.

Other places must follow the same path. budgetGroupsWriter reserves one IDCOD block sized to defaultBudgetGroups() and increments from it. Startup drops the old primedCounters list. Tests should check three things. First, with the settings counter set below an existing IDGOS, AddTaxpayer returns a value greater than that maximum. Second, consecutive adds yield distinct increasing IDs. Third, an empty table still yields a valid first identifier.